When a stop is requested during an in-memory build, the request is only checked after TinyCC has compiled every unit. Large builds therefore keep going long after the user asked them to stop. The build should notice a stop while its C is still being written and compiled, and return promptly with the usual build-stopped error.

Right now `tcc_build_object` takes no stop callback. It opens a `TccSession`, takes the `TccLock`, and hands `write_units` a lambda that compiles each unit's text and reports progress. Nothing checks for cancellation until `build_in_memory` calls `go_on(job.stop)` after all units are done. The simplest fix is to add a `StopFn stop` parameter, defaulting to `nullptr` so existing callers still compile, and pass it straight to `write_units`, which probably already accepts a stop callback from other callers. That keeps the check in one place instead of testing `stop` inside the compile lambda myself. The result is that the build stops between units, not partway through one: once TinyCC starts compiling a unit, that compile runs to its end. The header comment needs to say this and list `kBuildStoppedText` as a possible error.

`build_in_memory` then passes `job.stop` through. An early return still happens before the rename, so no partial output is left at `output`. I should check that `write_units` treats a null `stop` as "never stop". A test should set stop after the first unit and expect `kBuildStoppedText`, no output file, and fewer units compiled than requested.